The settings tests change HOME and XDG_CONFIG_HOME for the whole test process to check where the standard defaults folder lands. The settings tests should stop depending on process-wide environment changes, so the suite no longer needs the scoped-environment support helper.

Today the DefaultsStore test sets HOME to a temporary folder. It then runs DefaultsStore::standard().folder() with XDG_CONFIG_HOME set to an absolute path, unset, empty, and a relative path. It expects the absolute case to give config/quellmark and every other case to fall back to home/.config/quellmark. It does this through test::ScopedEnv, which is the only reason this file includes support/scoped_env.h. Environment variables are global state, so this test reaches beyond its own scope. I could rewrite it by passing the lookup into DefaultsStore, but that changes production code just to serve a test. Instead I am dropping the test and its include, which keeps the work inside the test suite.

This loses coverage of the XDG fallback rules: absolute versus relative, empty, and unset. If that logic changes, nothing will check it. Before deleting scoped_env.h itself I need to look for other users. The same trimming is happening elsewhere: the CSV writer test stops using the shared child-process support and keeps its own fork-and-wait helper. The remaining tests in this file cover writes in a 0700 folder and reads that refuse FIFOs. They stay as they are, and the file should still build without the removed include.